When the device host serving the card is killed without the card being taken out, qmx2ctl sits waiting for phone books and messages that can never load until its full deadline runs out. It should notice that the card's port is no longer served, stop waiting, and fail with a clear message.

Right now main polls loaded() in a loop that sleeps 200 ms per round until the deadline. If the host dies, the sim book, card book and messages flags never become true, so the tool waits out the whole deadline. Then it reports that the books and messages "were not read in time", which points the user the wrong way. I will keep the same loop and sleep, but every fifth round I will ask devices.Find(ctx.channel.port_name) whether anyone still serves the port. Checking only now and then keeps the lookup cheap. If nobody serves it, I break out and print a distinct error about the port with exit code 1.

The normal timeout and success paths stay as they are. Port discovery also needs to skip stale registry entries whose Name is no longer served. Tests should kill a host mid-load and check that the error comes back well before the deadline.